NumberToWords hangs and eats memory on amounts written with a huge exponent, such as "0e205000000". Such text should be answered at once. Zero, with any exponent, should read "Zero reais". Amounts far too large should raise the same out-of-range error 9 that other oversized amounts already get.

lerCentavos first turns the text into a double, `valor`, and only uses it to check the type. It then walks the text itself, collecting `inteiro`, `fracao` and `expoente`, and applies the exponent by moving digits. For "0e205000000" that means building 205 million zeros before anything is rounded. Capping the exponent text would be arbitrary. I would rather use the double already in hand, which answers cheaply the two cases that can cost that much. If it is zero, no digits move, so I set `inteiro` to "0" and return. That covers "-0,00e-999999999" and tiny values that underflow to 0, and it returns before `negativo` is set. If its magnitude is 1e16 or more, no rounding can bring it under 10^15, so I throw IndiceForaDoIntervalo right away. Everything else still goes through the digit walk unchanged.

The test needs to pin several cases. "0e205000000" and "-0,00e-999999999" should give "Zero reais". "1e-300" should also round to zero. "0,00000000000000000012e20" should still read "Doze reais", which checks that the digit walk handles mantissa and exponent correctly. "9e15", "0,1e17" and "12e15" should raise error 9. I want "9e15" in the set because it is below the new cutoff, so the existing range check must still catch it.